Each table-driven shell test file defines its own copy of the same case struct, the same PrintTo, and the same run-and-compare body. Worse, the field order differs between files: some take stdout before status and stderr, others stderr before status. That makes the tables easy to misread and the duplication easy to drift. I'd like one shared case shape and one shared way of checking a script against it, used by every such suite.

Today this file declares its own Case with script, out, status defaulting to 0 and err defaulting to empty, plus a PrintTo that prints only the script. The TEST_P builds an interpreter with make(fixture({})), runs the script, asserts that no error came back, and compares stdout, status and stderr exactly. Sibling suites repeat all of this, and the error-path suites order the fields script, err, status, out. I want a shared header that all of them include instead of harness.hpp. It holds a ScriptCase in the out, status, err order this file already uses, and an expect_script helper. Its stderr mode is explicit, and here it is Stderr::Exact, so this suite's behaviour stays the same. A mode argument keeps room for suites that only need a looser stderr check, rather than copying a second body.

Because this file's order already matches, its table rows stay as they are. Only the include, the case type and the test body change. The reordered suites have to rewrite their rows: {script, err, status} becomes {script, out, status, err}, and cases with empty stderr and status 0 shrink to {script, out}. Those rewrites need care so that stdout and stderr strings don't get swapped. The helper should still report an interpreter error before it compares anything, and it should keep PrintTo showing the script.